When two taps of the same key arrive carrying the same timestamp, the frame loop merges them into a single movement. This happens when events are read in one pump without times of their own, or when two taps are scripted for one replay step. Each tap should count as its own press, the second one landing on the following update, so that no input is silently lost.

The existing test covers a single tap pressed and released inside one update, which moves the character one unit. My guess is that the input layer keeps one pending "pressed" flag per key until an update consumes it. If so, two taps stamped with the same moment collapse into one: the first update sees the key was pressed and the second tap is absorbed. That is likely why two KEY_RIGHT taps at t0 + 3000 end up moving docs[0]->x only once. I still need to check the input queue to confirm it. The fix I want is that the first update consumes one tap and the second tap stays queued for the next update. That is better than letting one update apply two moves, because the step-per-update model stays the same: one update, one press per key.

Equal timestamps are the awkward case. Ordering by time cannot separate the two taps, so the queue has to keep arrival order and hand out one tap per update. The test should check that fotogramajuego(t0 + kStep) returns 1 with x + 1. It should also check that the next step returns 1 with x + 2. The same behaviour should hold through the replay harness, with InjectKeyTap and Step: two KEY_LEFT taps scripted for one step should be consumed across two steps and bring x back to its start.